Output paths given to slmeter, such as the `--xls` target of `convert` or `record`, only behave well when they name an ordinary file. Pointing an output at /dev/stdout, /dev/null or a named pipe should simply write the data through to it and leave the device or pipe as it was. A downstream reader, whether a terminal, a pipeline or a reader on a FIFO, should get exactly the same bytes a file would hold. Pointing an output at a directory should be refused with the usual error exit, and the message should name the directory.

The output path is probably written the way ordinary files need: a sibling temporary is filled and then renamed over the target, so a reader never sees half a file. That is right for regular files but wrong for anything else. Renaming over /dev/stdout, /dev/null or a FIFO either fails or, worse, replaces the special node with a regular file, and the consumer on the other end gets nothing. A directory target probably fails with a confusing rename error rather than a clear refusal. I still need to check exactly where the output is opened to confirm this.

The fix I want is to look at what already exists at the path before choosing a strategy. If it is a character device or a FIFO, I open it and write in place, with no temporary and no rename. If it is a directory, I refuse up front with the tool's error exit and the path in the message. A missing path or a regular file keeps the atomic replace. I prefer this to dropping the atomic replace altogether, because the atomic path is what protects real output files from being left truncated. Opening a FIFO for writing blocks until a reader appears, which is normal and matches how other tools behave. Both `convert` and `record` go through the same output handling, probably, so one change should cover them.

The test should pin each case. Converting to /dev/stdout must produce exactly the reference .xls bytes on stdout. Converting into a FIFO while a thread reads it must deliver the same bytes and leave the node a FIFO. A short demo `record` that writes its xls to /dev/null must exit 0, and /dev/null must still be a character device afterwards. Converting to a directory must exit with 4, and stderr must contain the directory path.